The runner's session state record is guarded by the same lock that also covers unrelated runner state, such as the one-time check for whether Claude Code can resume a conversation on another model. Callers copy the record's base fields, set them, and write it out by taking that shared lock by hand at each site, and some of them forget to. I want the record's reads and writes kept behind one place of their own. That way a heartbeat, a model switch and a probe never contend for the same lock or see a half-updated record.

Today `R` carries a single mutex `mu` that serves many purposes. `claudeResumesOnModel` holds it while it runs a help probe that can take up to 30 s. `switchModel` takes it to set "Model" and "ModelNote" on `base`, because the heartbeat copies `base` under that lock. Other sites, such as the attended path setting "Transcript" and the waiter reading `outstanding`, lock `mu` by hand as well. The probe stalls anything else that needs the record for as long as it runs, and every new caller has to remember the locking convention.

Other files are moving the record into a `RecordWriter`, reached as `r.record`, which owns its own mutex. Set, Get, Outstanding and Write all lock internally, and Write clones the base and adds State, Updated, Ended, Waiting and Reason under that lock. So in this file `switchModel` just calls `record.Set` twice and drops its hand-held lock. `waitLimit` calls `record.Write` instead of the old `write`. The probe keeps its memo fields (`resumeModelKnown`, `resumeModelOK`) on `R`, but under a dedicated `probeMu`, so it never holds up record writers. I'd rather give the probe its own lock than keep it on `mu`, since nothing else needs to hold those two flags together with the record. The comment on that function should name the probe's lock.

Two separate Set calls in `switchModel` mean a heartbeat could write a record that has the new Model but not yet the ModelNote. This is probably fine because the next write corrects it, but it is worth knowing. `R` needs `probeMu` declared, and `mu`, `base` and `write` probably need removing wherever they are still used. A test should check that a slow resume probe doesn't block `record.Write`. It should also check that after `switchModel` the written record carries both the new Model and a ModelNote naming the old and new models.